Models and sets in the library now carry notes: a history of where each model came from and what happened to it. The everyday editing actions ignore those notes. Pasting a copied or cut model, pasting a whole set, adding a blank model, deleting models and adding imported sets all leave the notes behind or drop them. The new objects start with no history, and deleted models vanish without a trace. Notes should follow models and sets through these edits, so the provenance record stays trustworthy whatever the user does in the tree.

Today pasteModel builds the new model with FuelModels()->AddCopy and adds a tree node. pasteSet creates a fresh FuelModels collection, adds the set and copies each source model into it. addModel fills in default heat contents and moisture of extinction. deleteSelected removes models, either all the children of a set or the single selected one. AddImportedSets appends the imported models to a new collection and adds the set. None of these touch gLibraryNotes. The notes appear to be looked up by the model or set object itself, since Of takes a pointer. So every object these actions create starts with no notes, and anything they remove simply takes its notes out of reach.

Pasting has to tell cut from copy, and gPasteMode already says which. A cut model is the same model moving, so its notes should move with it through Move onto the new object. A copy is a new model that should start a history of its own that points back to where it came from, through CopyTo, which needs the source set's name. That name is the awkward part. The clipboard model may still sit in a set, or it may have been cut and no longer be in any. I am adding ClipSetName, declared next to SelectedSetKey. It first asks SetHoldingModel for the set currently holding gClipFM and otherwise falls back to the set recorded in the model's own notes. When nothing is known it returns an empty string, and it also returns empty when there is no clipboard model at all.

For pasteSet I keep the pointer that gFMSets->Add returns. If the source set has notes that are not empty, I copy them onto the new set as they are. Each model is still copied with AddCopy, and a CopyTo naming source->Name() follows each one, because those models really are copies out of that set. addModel records a created-blank entry stamped with NotesNow(), so a model made from scratch also has a first line of history.

For deletion I considered just dropping the notes, but the list output of the tool now reports "orphaned-notes" with the set and FuelModelID. So the notes of a deleted model are meant to survive it. Before each Remove I call Leave with the model and its set's name. The call has to come before Remove, while FuelModels()->Item(key) still finds the model. This applies both in the loop over a set's children and in the single-model branch.

ImportedSet gains per-model notes and set notes, and AddImportedSets applies them. The per-model list may be shorter than the models list. The custom model file import builds one entry per line it did not refuse, so I guard with i < set.notes.size() and skip empty entries. Set notes are applied to the set returned from Add only when they are not empty. The import callers now have to fill in these fields. The custom model file import does so and passes an empty set-notes value. The library import reads the other library's notes file.

Tests should pin down several things. After a cut and paste the new model holds the original notes. After a copy and paste it gets a copy tied to the source set's name, including when the copied model has meanwhile been cut out of its set. A pasted set carries both its set notes and its model notes. A blank model gets exactly one created entry. A deleted model's notes remain as an orphan that names its former set. Finally, an import whose notes list is shorter than its models list still adds every model, and the extra models get no notes.